LoadedRows::load works out each row's key and fills the key index with its own copy of the logic that index() already has. Both paths should share one rule for indexing a row and for deciding that the loaded set is ambiguous. That rule is: the key holds a Null, or an earlier row already has the key.

Today index(position) computes keyOfRow for the stored row and emplaces it into m_byKey, keeping the first row found for a key, but it says nothing to the caller. load() does not use it. It calls keyOfRow itself, sets m_ambiguous when the key is missing or m_byKey already counts it, pushes the row, then emplaces. The two paths can drift apart, and load looks up m_byKey twice. I have index return bool, true only when a key exists and emplace actually inserted. load then pushes the row, calls index on the new last position, and marks ambiguity on false. The first row of a duplicated key still wins, because emplace does not overwrite.

The declaration in the header changes to bool, with a comment on what false means. Other callers of index probably ignore the result, but they still need a look. A test should load rows where one key repeats and another holds a Null. It should check that m_ambiguous is set, that lookups return the first row, and that a clean load stays unambiguous.